Resolving a place today always loads the built-in city list, even when the user simply types LAT,LON. Typed coordinates should never touch that list. The upcoming places command also needs to show populations with a space between each group of thousands.

Today `ResolvePlace` takes a `const Gazetteer&` whose default is `Gazetteer::Shared()`. A default argument is evaluated at every call site, so the shared list is built even when `ParseExactPlace` succeeds and the list is never consulted. I'm switching to a pointer that defaults to `nullptr`, with the fallback to `Shared()` chosen inside the function after the typed-coordinate path has returned. An overload would also work, but it would split one entry point in two for no gain. Callers that pass their own list, such as tests, only need to pass an address.

While I'm in the lookup path, a text like "91,0" or "north,0" should be reported as a bad coordinate, not an unknown place. So I'll also check the part after the last comma or semicolon.

The population formatter moves out of the anonymous namespace so that the new command can use it. It now separates groups with a space instead of a comma, probably so it doesn't clash with comma decimal formats. A test should pin "2 138 551".